Holding down Pause, Break, Scroll Lock or Num Lock does the wrong thing. The keyboard's automatic repeat reaches the runtime as a stream of fresh presses, so a held Pause can start a pause and then end it straight away. These runtime keys should act once for each real press, however long they are held. Held typed keys should keep repeating as they do now.

Right now key_down_event cannot tell a real press from the keyboard's auto-repeat. KeyPress carries only the kind, the code and shift/ctrl/alt, so every repeat of a held Pause looks like a new press. The first repeat after a pause starts is "the next key press", and it ends the pause. Repeats of Break or Ctrl+Scroll Lock would request the exit again. I'll give KeyPress a repeat flag that the desktop layer sets. At the top of key_down_event, a repeated press of one of the one-shot kinds (pause, break_key, scroll_lock, num_lock) returns KeyOutcome::none. Putting the check before ends_the_program and the pause handling covers every path at once. A repeated character or extended key still goes through the normal route into the ring, which is what makes held digits repeat. Dropping all repeats would break that. Filtering only modifiers would miss Pause and Break, which are not modifiers. The header comment needs updating, and defaulting operator== on KeyPress makes presses easy to compare.

The unit test should check several things. Pause and Ctrl+Num Lock start a pause, and repeats give none while paused stays 1. A fresh press then ends the pause. Repeated Break and Ctrl+Scroll Lock leave exit_requested false. Three repeated '+' presses are all stored, so keys_waiting is 3. An end-to-end test probably should hold Pause through the real key source for several durations.